The spool's text round trip needs coverage for letters of every UTF-8 length. The test report's last line is plain ASCII, so three- and four-byte characters are never checked. Faster text encoding and decoding in the spool is coming, and such lines must still read back exactly.

Fill builds the report that the spool tests write and read back. Its closing AddText line, "ostatni wiersz", holds only ASCII. The spool is getting its own fast paths. AppendText will encode characters below 0xD800 itself and hand anything from there on to utf8_str(). The reader will decode ASCII and two-byte sequences itself and hand any other lead byte to FromUTF8. Those hand-offs are where a mistake would hide, and nothing in this fixture reaches them.

I am extending that last line instead of adding a new call, so the shape of the report and the rest of the expectations stay the same. I append U+20AC, which has three bytes. It is encoded by the new loop, but that is thrown away when the four-byte letter after it sends the whole line to utf8_str(), and it is decoded by the fallback. I also append U+1D11E, which has four bytes. It is at or above 0xD800 whether wchar_t holds it whole or as a surrogate pair, so encoding falls back too. The test should pin that this line comes back identical.